Grey OpenEXR files are refused today. A frame with only a Y channel, or with Y and A, is declined even when its channels are plain half or float with no subsampling. ffmpeg writes exactly this for grey pixel formats, and oiiotool can too. OpenImageIO opens such files, so we should as well. Each should read as an RGBA frame with the grey copied into red, green and blue. Its channel count should be what the host expects: 1 for grey, 2 for grey with alpha. Files that mix Y with R, G or B should still be declined.

Right now `rgbChannels` walks the channel list and returns nothing for any name other than R, G, B or A. It also returns nothing for subsampled channels, for types other than half and float, and for mixed types. If everything passes, it accepts four channels, or three without A. So a Y channel is refused at the first check. The read path has the same assumption built in. `slicesOf` inserts slices named by position from `kChannelNames`, so channel c is always R, G, B, A in that order. `readStoredLines` has its own chain that places R at 0, G at 1, B at 2 and anything else at 3.

To take grey, I count colour channels and alpha separately and note whether Y appears. Y must stand alone as the only colour. Without Y there must be exactly R, G and B. A is optional in both cases. The returned count becomes colours plus one for alpha, giving 1, 2, 3 or 4. This matches how the host counts a source's channels, and the caller probably reports that count onward. B, G, R and Y together give four colours with grey set, so they are declined, as are G and R alone. The common-type and sampling checks stay as they are.

For placement I want one rule shared by both read paths. `placeOf` sends R and Y to 0, G to 1, B to 2 and everything else (only A, by then) to 3. `readStoredLines` can then use it instead of its own chain. The full-read branch cannot keep using `slicesOf`, because that function names slices by index and would ask for R, G and B where the file has only Y. I could add a name table for grey, but it is cleaner to build the slices from the file's own channel list. So a new `channelSlices` inserts a float slice under each file channel's name at its place in the frame's RGBA pixel. It adds an A slice filled with 1 only when the file lacks one. The offset that maps the file's data window origin onto the frame's first pixel moves into this function. `slicesOf` then loses its `first` parameter and the alpha note. Its remaining callers probably pass the default and need no change, but I should check.

Both read paths leave the grey in red, so afterwards I copy red into green and blue across every row. This happens whenever the count is 2 or less, and it comes before the alpha handling. The block that only ran for a count of 4 must now also run for 2, so grey with alpha gets the same treatment as RGBA. The ordering matters: the spread has to finish before anything touches the colour channels by alpha.

Edge cases: the data window can sit away from the origin, and `channelSlices` keeps the signed offsets for that. Half grey goes through the stored-lines path and float grey through the full read, so both need to place Y correctly. A file listing A before Y is fine because the list is sorted by name and placement goes by name, not position.

Tests should cover ffmpeg grey frames from grayf32le, both half uncompressed and float with zip16. They should also cover an oiiotool grey-plus-alpha file using piz, and the hand-built edge file with channels A and Y. Each should match what OpenImageIO produces. In the declined tests, the plain grey and grey-alpha variants go away and a grey-and-colour variant takes their place, so the mixed case stays refused.